Loading a registry hive file should never hang or exhaust memory. Today, if a hive path names a FIFO, a device like /dev/zero, or a huge file, startup blocks or reads without end. Anything that isn't a normal file of reasonable size should read as a missing hive.

Right now loadFile in the registry store opens the path with QFile and calls readAll on it. With a FIFO, open blocks until a writer shows up. With /dev/zero, readAll never finishes. A very large file gets read into memory in full. The only early return is for an empty path or a failed open.

The profile file loader and the converter kit's readFile are moving to a shared readRegularFile helper that takes a size bound and returns an optional. I'll use it here too, rather than checking QFileInfo by hand before opening. A separate check leaves a gap between checking and opening, and it does nothing to bound the read. I'll set a cap of 1 MiB, far beyond any real hive. Anything rejected returns an empty RegistryTree, the same as a missing file, so a bad system hive still lets the other hives load.

The test should cover three cases. A FIFO system hive must not block, and a regular file next to it must still supply values. /dev/zero in that second slot must read as missing. A large tree with many keys and values must parse in linear time.